A saved set-up holds the 16 parts, their names and the program change dialog's list positions, but it loses the reverb, chorus and variation effect settings. Reopening a set-up therefore gives different effect settings from the ones it was saved with. Set-up files should also keep the XG effect blocks, and opening them should restore those blocks. Files saved before this should still open, with the effects at the defaults of XG System On.

Right now SetupData carries the part table, the track names and the six list position arrays. DefaultSetup, CurrentSetup and ApplySetup copy only those. The file header comment lists a format line, the part sections and their keys, and kSetupFileVersion is 1. The app object now holds an EffectBlocks value that the effect window edits, so nothing in a set-up records it, and opening a file leaves whatever effects were already there. I am adding an EffectBlocks member to SetupData. Because the struct's operator== is defaulted, equality covers the effects as well. DefaultSetup resets the new member to the XG System On blocks, and CurrentSetup and ApplySetup copy it in each direction. As before, ApplySetup sends nothing.

For the file format I am adding an [Effects] section written by the effect code's own section writer, and I am raising the version to 2. I am not folding effect keys into the part reader. The effect module already knows its keys and ranges, so the set-up reader hands the parsed ini to ReadEffectSection. A bad effect value is reported as not_a_number, with the section and key as the location. The reader already skips unknown sections, so a version 1 file has no [Effects] section and simply keeps the defaults, as the header comment now says.

Undo has to see effect edits too. Before a gesture the history records the blocks, then compares every effect item afterwards. Applying a step restores the blocks, except that redoing X or G relies on the system message to reset them. Tests should pin down three things: a save followed by an open returns the same effects, a version 1 file opens with the XG defaults, and a non-numeric effect value is refused and leaves the setup untouched.